kvz-color takes command-line file names that are not valid UTF-8 (a Latin-1 "café.png", a cut character, a stray 0xFF) and quietly turns the bad bytes into replacement characters. It then works on a file with a different name, or reports a wrong "not found". It should instead refuse such an argument with a clear one-line error that shows the raw bytes. The command list should also offer "info ROM [--json]", which prints the ROM's layout and console header.

Right now RunCommandLine receives a ready-made QStringList, probably QCoreApplication::arguments() built in main. By then Qt has already decoded argv, and every byte sequence it cannot decode has become U+FFFD. At that point nothing can tell a real U+FFFD in a name apart from a lost byte, so the check cannot happen downstream. I will change the entry point to take argc and argv as main gets them and do the conversion myself, inside the existing try. That way a refusal is a CliError like any other and comes out through PrintError with its exit status. The header declaration and main have to change to match.

The conversion must refuse exactly the bytes Qt would replace: a lone Latin-1 byte, 0xFF, a character cut in the middle or at the end, an overlong "/", and encoded surrogates. A literal U+FFFD spelled as EF BF BD is a real name and stays accepted. The message quotes the argument with its good characters intact and each bad byte written as \xNN. Tests should cover each of these cases, including valid characters sitting next to an invalid byte. I am also registering "info" in kCommands and the help list alongside RunInfo.